Two benchmark programs each carry their own copy of the same loop. It measures two windows in alternation over several repeats, collects every frame field, and takes per-field medians. The copies can drift apart. I want one shared way to get medians for a set of windows measured in turn, so both tools report the frame split identically.

Right now both mains keep parallel arrays of fps, own, finish and present vectors for two runs. Each repeats kRepeats times, calling measure_frames on each window in alternation so that drift affects both equally, and then calls median_of field by field. One prints the medians straight away. The other stores them in a Row with separate own_ms, finish_ms and present_ms arrays and skips printing when own_ms is not positive, which is how it marks headless rows. I'll add a helper next to measure_frames. It takes a span of TimedWindow, so it works with both a C array and a vector without being fixed to two runs. It interleaves the runs inside each repeat, just as the current loops do, and returns one FrameSample of medians per run, in the same order.

Taking a span is better than templating on two windows: either caller converts to it directly. Row can then hold a vector of FrameSample that stays empty for headless rows, and print_row loops over its size instead of testing own_ms. The span header has to be included in the declaring header. A test should check that the medians come back in run order and that each field's median is taken independently of the others.